The demo's only record of how the window looks is a screenshot, and screenshots from different systems are hard to compare: fonts and rendering differ, so a pixel comparison says little about whether controls are placed, sized and captioned the same. I want the demo to also write a plain-text description of the window, requested with `--controls FILE` next to `--screenshot`, that can be diffed between systems. Separately, on Windows, arguments and paths with non-ASCII characters, and messages printed by the demo, should come through intact, the same as the other programs handle them.

Today the demo's main hands the system's argc and argv straight to parse. The screenshot path is turned into a QString with fromLocal8Bit, and PrintingNotifier prints each message with qPrintable, which also goes through the local 8-bit encoding. Two other entry points are switching to a shared kavlo::ProgramText that wraps the system arguments. The file code in the command-line tools now opens paths through pathFromUtf8. So the arguments are probably meant to be UTF-8 everywhere, and this main should follow: build a ProgramText from the system arguments, take argc and argv from it, and read both file paths with fromUtf8. For the same reason the notifier should write text.toStdString(), which is UTF-8, to std::cerr instead of using the local encoding.

The larger need is the layout comparison. When settle finishes after the status poll, the window is in its final state and the screenshot is taken at that moment. The description has to come from the same moment, so I only write it when a screenshot is requested. The usage text says so. If `--controls` is given alone, it is quietly ignored, which I think is acceptable for a testing tool.

The format is one line per control: object name, x, y, width, height, then the caption. The first line describes the window itself, at 0 0 with its width and height. A line format is easy to diff and easy to split. I use mapTo(&window, ...) so positions are relative to the window and not to each control's parent. Otherwise the same layout inside differently nested containers would look different, and moving a control inside a group box would not show up in a useful way. I skip widgets with no object name, because they are not controls anyone can refer to. I also skip names starting with "qt_", which are Qt's internal helpers. I use isVisibleTo(&window) rather than isVisible, so the test is what would be visible within this window, not whether the platform has mapped it. A control on an inactive tab is then left out, and that matches what the screenshot shows.

Captions come from QAbstractButton::text or QLabel::text. Those cover the captions that actually differ between fonts and languages. Other widgets get an empty caption. Labels can contain line breaks, so I replace '\n' with a literal backslash-n to keep one control per line. The caption is the last field so that spaces inside it do not break the split. I should check that QAbstractButton's header reaches this file. The file is written through QTextStream. Under Qt 6 that defaults to UTF-8, but if the build uses Qt 5 the encoding still needs a look.

For failure handling, the exit status becomes 1 if the screenshot cannot be saved or the controls file cannot be written. For the file I check three things: that it opens, the stream status after flush, and the file's error. A full disk should not pass as success. Because the checks short-circuit, a failed screenshot skips the controls file, which is fine since the run fails either way.

A test should run the demo offscreen with both options. It should check that the first line starts with "window 0 0" followed by the window size, that every other line has a name and four integers, and that a multi-line label comes out on a single line. It should confirm that an unwritable controls path gives exit status 1 while the screenshot is still written. On Windows it should check that a non-ASCII output path is created under exactly that name.